JSON handling is scattered across the project. Some tools, such as the list-exports helper and the doctor report, include the third-party JSON library directly and pick their own dump settings, while the MCP code uses its own helpers. I want one shared JSON facility that every component uses for parsing and writing. Output should stay the same, with invalid UTF-8 replaced rather than thrown on, so formatting can't drift between callers.

Right now this list-exports tool builds its listing with nlohmann::json directly. For each live export it makes an object with mount_point and host_source, where host_source is null when there is no source. It prints the whole array on one line with dump(-1, ' ', false, error_handler_t::replace) and a trailing newline. The doctor report does the same with an indent of 2, and the origin-record parser uses nlohmann's discard-on-error parse. Each caller repeats these dump and parse details, and the MCP side has its own dump_json, parse_json and find_member. I'll move all of this into one support JSON header. That header exposes a Json type, write_json with a compact default and an indented layout, parse_json that returns an optional-like value, and find_member.

Here I'm only swapping the type and replacing the dump call with support::write_json(listed) plus a newline. That stays compact, and the replace-on-bad-UTF-8 behaviour probably has to be built into write_json so nothing regresses. A test should pin the exact compact output, including a null host_source and a mount point whose bytes are not valid UTF-8.